The link throughput benchmarks run only against a simulated device that answers instantly. Real hardware takes a millisecond or two to reply, and with a fixed 5 ms worker pause that reply time noticeably lowers the achievable rate. Today the benchmarks cannot show how the TCP and USB paths behave under that delay. The reported design limit also assumes a zero reply time, so the "share of limit" figure would mislead if delay were added. I want each benchmark run at reply times of 0, 1 and 2 ms. Each run should report its rate next to a limit that accounts for that reply time.

Right now every benchmark builds a `Rig` from a transport alone, and the simulated device replies at once. `PassesPerSecond()` gives 1000 divided by `LinkTimings{}.workerPassPause`, which is 200 a second for the 5 ms pause. Bulk frames are measured against that figure, and edit-stream writes against half of it. That is the correct ceiling only when a reply costs nothing. Once a pass that sends has to wait for an answer, the pass gets longer and the ceiling drops.

The model I want is simple. A pass is the pause plus the reply wait. Bulk packets go out one per pass, so the limit is 1000 / (5 + reply). Edits found by the change scan take two passes, one to queue and one to send. Only the sending pass waits for a reply, so that limit is 1000 / (10 + reply) and not 1000 / (2 × (5 + reply)). I'll replace `PassesPerSecond` with a function that takes the reply delay and the number of passes per frame. It returns 1000 / (passesPerFrame × pause + reply). That single formula covers both benchmarks, and the "share of limit" stays honest at every delay. I still need to check whether the queueing pass in the edit stream ever waits on the device. If it does, the two-pass formula is slightly optimistic.

The delay itself should come from the simulator, not from the benchmark code. The device sim already has fault injection. I'll inject a `SimFault::Delay` with a count of -1, which I expect means it applies to every reply, carrying the reply delay. I should confirm that reading of -1 in the fault spec and that the delay holds every reply and not just one. The injection goes in the `Rig` constructor, before the link starts, so that no reply slips through undelayed. For a zero delay I'll skip the injection entirely. That way the 0 ms case behaves exactly like today's baseline, and no zero-length delay fault changes the timing path.

To parameterise, Google Benchmark arguments fit better than more `BENCHMARK_CAPTURE` variants. Capturing the transport and adding `DenseRange(0, 2)` with `ArgName("reply_ms")` gives three runs per benchmark with readable names. A small `ReplyDelay(state)` helper converts `state.range(0)` into milliseconds. The `Rig` constructor and the limit calculation both use it, so they cannot disagree. The constructor now takes two arguments, so it no longer needs `explicit`. The existing settings stay: `UseRealTime`, `MinTime(2.0)` for the streams, and `Iterations(3)` for the preset load. With a 2 ms reply the preset load runs slower, but only three iterations keeps the total time reasonable.

There are edge cases. USB goes through the fake HID port, and the delay has to apply there as well as on TCP. That depends on whether the sim's fault path sits beneath both transports, so I need to check it. The edit-stream warm-up waits for two scans. With longer passes that wait simply takes longer, which is fine. The header comment has to describe the argument and the new limit formula. Otherwise it would still claim a flat 200 and 100 per second.

For verification, the 0 ms runs should report the same limits as before, 200 and 100, and reach similar shares. At 1 and 2 ms, measured rates should fall roughly as 1000/(5+r) and 1000/(10+r) predict, and the share of limit should stay near the 0 ms value. If the share drops sharply with delay, then either the delay is being applied more than once per frame or the pass model is wrong. Either one would be worth knowing.